Two durability tests, DurabilityTest.AKilledWriterLeavesTheLastCompleteState and the parameterised KilledWriterTest.LeavesTheLastCompleteState, each carry their own copy of the same 200-round kill loop. The copies already differ slightly, for example in a failure message. The loop should live once in the shared test helpers, so that each test states only its batch, its timing, its child setup and its own consistency checks.

Today both tests repeat the same steps. They seed an mt19937 with 20240229, call killWriterOnce 200 times, and add up killed, acknowledged and the highest r.last. After each round they reopen the file, check that the total is at least the highest acknowledged change and at most r.last + 1 when r.last >= 0, and at the end they assert every round was killed and more than 200 changes were acknowledged. Only the SQL batch, the kill window (60000 versus 30000), the optional childSetup that sets the checkpoint rule, and the ledger queries differ. I'll put a killWriterRepeatedly helper next to killWriterOnce and give it a check callback that returns the total's change number.

There is one catch. Each test used ASSERT_EQ on total.size(), which stops the test. An ASSERT inside a lambda only returns from the lambda, so the callback should call ADD_FAILURE and return -1, and the helper should stop when it gets a negative value. Because the callback is what records the failure, the helper can just stop quietly. RecordProperty now needs the ::testing::Test:: qualifier because the helper is a free function. The helper also needs <functional>, <random> and <algorithm>, which the header probably already includes but I should check. Both tests should still pass unchanged, with the same seed and the same bounds.